CIF import should reject a symmetry-operation list whose pure translations close into a group that matches no real lattice centring, such as six translations (thirds along a, halves along b). It should report the same "operations do not form a space group" fault as other bad lists, not accept or mishandle it.

The importer already faults `_symmetry_equiv_pos_as_xyz` lists that are not closed, as the rutile case adding a quarter along c shows. A list can still close as a group and yet be no space group. With six pure translations, closure passes. The largest real centring is F, which has four translations, so no centring type fits. I need the check to compare the translation subgroup against the known centring vectors, not only test closure. Counting alone is not enough: thirds along a gives three translations, the same count as R, but not R's vectors. Whatever handles this probably has to reuse the existing fault text, so callers see one message.

The test should pin that exact message. It takes the aluminium CIF, swaps `_symmetry_Int_Tables_number 225` for a loop of the six operations, and expects the fault to name that item and cost only its block.